Reading the sensor's unique ID ignores failures in the two register writes that start the fuse read-out. When either write fails, the fuse registers hold something else. That value passes for the ID and can end up sealed into the boot-data header during an upgrade. The ID read should fail cleanly, log which write failed, and return an error before any fuse register is read.

Right now GetSensorUniqueID writes kSensorOtpRecordValue to kSensorOtpRecordRegister and kSensorOtpControlValue to kSensorOtpControlRegister through AP1302SensorRegisterWrite and drops both return codes. It then sleeps 500 ms and reads the eight fuse words. If a write is refused, or the engine never finishes it, the read-out never starts, yet the code goes on and reports whatever the registers happen to hold. I'll run the two writes in order from a small initializer list of register/value pairs. If either fails, I stop: I log the register and data in the existing "{}: {} ... Fail!" style with DeviceName() and operation, and return -1. The second write is only tried if the first succeeds. The legacy PaxiCamCtrl::ReadSensorUniqueId has the same flaw and needs the same loop.

Tests should cover each register crossed with each fault: refused request and engine never done. They should check that the ID string stays untouched and that the error is logged. They should also check that no fuse register is requested, that only the earlier write happened, and that no read-out ran. On an upgrade, the header should keep the file's ID.